The core-surface test that checks both passes against the plain scan on particles of every shape takes many minutes under the sanitizers, because the plain scan is slow on the larger particles. This makes sanitized test runs painfully long. Under sanitizers, the test should stay quick by checking only the small shapes. Normal builds should keep the full set of shapes. Sanitizer detection should also be shared across tests rather than copied into each one.

Right now BothPassesGiveTheFlagsOfThePlainScanOnParticlesOfEveryShape builds a const vector of seven shapes. These are two truncated octahedra, a shaken one, two spheres, a stepped particle with an adatom, and a cubic block. Each is checked with the plain scan. Under address sanitizer that scan on the bigger particles takes far too long. The sorting test already solves a similar problem with its own local `sanitized` constant, built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Copying that preprocessor block into this file would duplicate it. So I'm moving it into a shared support header that exposes `test_support::sanitized`. The sorting test then just does `using test_support::sanitized`, and this file includes the same header.

For the shape list I keep the two smallest cases in every build: the small truncated octahedron and the 9×9×9 cubic block. The vector stops being const, and the five larger shapes are pushed only when not sanitized. Both kept shapes still need to satisfy the `ASSERT_GT(c.n(), 300)` check. The small octahedron probably does, and the block has 729 points. The order of shapes changes, but each shape is checked independently, so that doesn't matter. Because the flag is a constexpr bool, an ordinary `if` is enough and no `#if` is needed. The header should define it the same way the sorting test did, so that both tests agree on what counts as sanitized.